The Connection class has two methods named `execute` and `exec`, and the names are too alike. Callers mix them up, and neither name shows that one runs raw unprepared SQL while the other runs an already prepared query. The names should make that difference plain. `run` already covers prepared SQL, so the prepared-query entry point should sit next to it as an overload.

Today Connection offers three ways to send SQL. `run(sql, values)` prepares and binds the statement. `execute(sql)` runs statements that cannot be prepared on every backend, such as CREATE, SET and ALTER. `exec(QSqlQuery&)` runs a query the caller has already prepared. `execute` and `exec` are near-homonyms, so a reader cannot tell from the call which path a statement takes. That matters because the server backend prepares only queries and writes, so DDL has to avoid preparation. I am renaming `execute` to `runUnprepared`, so the exception is spelled out at every call site. `exec(QSqlQuery&)` becomes an overload of `run`, since it is the same operation with the preparing already done.

In this schema file, `writeSchema` runs the folded-lines statements unprepared and `addMissingColumns` runs its ALTER TABLE the same way. Both become `runUnprepared`, and their behaviour stays the same. The rename reaches every caller: the write-tokens, list-changes, word-index and folded-lines code, the benchmark, the tests, and the header's own repeatable-read SET. One overload detail needs a check. With the default empty initializer list, `run(QSqlQuery&)` must never be chosen for a string argument, or the reverse. A compile of all callers and the existing schema tests should be enough to pin that down.